Headless runs give no way to check a migration before it touches the target. A run will also start even when the target lacks the tables it needs. Users want a `--check` mode that reports findings and a `--print-sql` mode that shows the batches, neither sending anything. A run with errors should be refused even with `--yes`.

Today runHeadless parses the options, builds a HeadlessOperator and goes straight into runInterruptibly. exitStatusFor then maps the outcome to an exit code. Nothing inspects the catalogue against the target first, so a missing table only shows up mid-copy, after deletes may already have run. I'm adding a preflight check that runMigration calls after the user confirms. It returns a new RunOutcome::Refused when it finds errors. Refused maps to the same exit status as CopyFailed, since both mean the data did not arrive. The headless layer gets two early-return branches for checkOnly and printSql. They call printCheck and printSql, which reuse the same operator, connections and catalogue but never run the copy.

Tests should pin several things. `--check` reports 检查通过 with status 0 on a good target. It names the missing table with status 1 when the target is empty. `--yes` is still refused with 导入前检查发现错误. `--print-sql` prints the delete/insert text. In every case the target receives no batch. The probe test also needs updating, because the check runs the probe query once more.